UnregisterSDStateCallback does not wait for a state callback that a poll or format is running on another thread. If that pair is being called when unregistration returns, the call can keep running afterward. An owner that frees its listener right after unregistering may then have the callback touch freed memory. I want a pair to be dead once unregistration returns: it is not called again, and no call of it is still running elsewhere. Unregistering from inside the callback itself must still return at once. Registration and unregistration must not deadlock against notifications.

Today the callback table, m_StateNotifier with m_nNotifierCount, is guarded by the data lock m_Mutex. That lock also guards the card names and the space query. Register and Unregister take m_Mutex, search the table, and shift entries to remove one. The header contract says state callbacks run under the card lock but never under m_Mutex. So SDStateNotify cannot hold the data lock while it calls out. Unregister can therefore return while a call of the same pair is still running on the poll thread. The owner then frees its object and the callback keeps using it. Nothing records which callbacks are running, so there is nothing to wait on.

I am giving the table its own std::mutex, m_CallbackLock, and nothing is ever taken under it. Next to the table goes a vector m_Calls holding the callbacks running now. Each entry pairs the SDStateCBInfo with the std::thread::id of the thread calling it. A condition variable, m_CallEnded, signals the end of a call. For each pair, SDStateNotify locks, checks the pair is still registered, records the call, unlocks, calls, then relocks, drops the record and notifies. Unregister removes the pair, then waits on m_CallEnded until no call of that pair runs on a thread other than its own. The thread id lets a callback unregister itself without deadlocking. Reusing m_Mutex for the wait would mix the data lock into the callback protocol. It would also break the rule that a manager holding its own lock may still call the getters. A separate lock keeps the documented order intact: card lock, manager lock, m_Mutex. The new lock is a leaf that is never held across a callback.

The notification semantics need stating. A notification calls the pairs registered when it starts, less those unregistered before their turn. Pairs registered mid-notification are not picked up. Two private helpers, IsRegistered and IsCalledElsewhere, both called with m_CallbackLock held, keep these checks readable. The same pair could be called again by a nested notification on the same thread, since the card lock is recursive. m_Calls is a vector rather than a single slot so unregistration waits for all of them. The caveat moves into the header: the caller of Unregister must not hold any lock the callback takes, or it deadlocks.

Register and Unregister switch from CGuard on m_Mutex to the new lock. Unregister needs a unique_lock for the wait. The class comment changes to say callbacks run without the callback table's lock either. The header gains condition_variable, thread and vector.

Tests should pin down two cases. First, a listener blocks in its callback while another thread unregisters and marks it freed. The callback, after a short sleep, must not see itself dead. Unregister must return TRUE, and a later poll must not call the pair. Second, a stress loop registers and frees batches of listeners while polls notify, so the sanitizers catch any use after free.